Two gaps remain in the purchase entry form.

First, when a supplier's linked customer gets an invoice back through an invoiced return order (type "51"), the form should refuse to alter that invoice and should refuse to delete the returned product from it. Other products stay deletable, and nothing is blocked while the return order is not yet invoiced or belongs to a different supplier's customer.

Second, on a sale return, "Pr. Custo" should open, propose the cost the sale left in the stock ledger, and record that cost on the item and its ledger row. Outside a return it stays closed.

The entry form already knows about returns in some ways. One existing test covers an invoice returned by a return order, and another covers the quantity limit against the original sale invoice. But a return made through a customer's return order of type "51" does not lock the entry invoice. That order carries CODPEDIDODEVOLUCAO pointing at the entry's number. As I read it, the link runs only from supplier to customer through FORNECE.CODCLIENTE, so the form probably never looks at PEDIDOC for that link. The user can then edit or strip the invoice even though the stock has already gone back out against it.

I am putting the decision in the return helper, TDevolucaoEntProd, rather than in the form. The check that PEDIDOC, joined to FORNECE on CODCLIENTE, has an invoiced "51" order whose CODPEDIDODEVOLUCAO matches becomes FDevolvidaPorPedido. FNotaDevolvida combines that with the existing NUMNFSAIDA check on NFENTRC. FExisteDevolucaoProduto narrows it to a product by joining PEDIDOI. The form then asks one question before entering Alteração, and one per product before excluding an item.

Keeping the supplier join is essential. The test inserts a second supplier, 000013, whose customer 000556 has an invoiced order on the same number 4714. That order must not count. The FATURADO flag matters just as much: order 00000091 is uninvoiced and also holds nothing back.

Exclusion is refused only for the product on the order. Order lines carry only 000202, so 000404 can still be deleted while 000202 stays. The message text is "Existe uma nota fiscal de devolução para este produto, o mesmo não podera ser excluido.", and it appears after the confirmation prompt is answered. The F3 refusal message must leave Operacao at "C". Once PEDIDOC.FATURADO is reset to 'N', F3 must open "A" silently, so the check is live and not cached when the record loads.

For the sale return, the cost comes from MVGERAL. The test sets NFSAIDC.TIPOPEDIDO to '51' and NUMDOCORIG to '5100000042', which suggests the order number is derived from the receivable document. The lookup must filter by the customer agent too, since another customer's row on the same DOCUMENTO has cost 3. The proposal shows as "7,50" even with DECIMAISPRECOCUSTO at 4, so the display format needs checking.

The chosen cost is saved as NFENTRI.PRECOCUSTODIGITADO and on the entry's MVGERAL row of type '01', because the operation updates stock through ATUALEST. After the item is confirmed the field clears, so the next item does not inherit it.

The quantity cap has to subtract earlier returns against the same sale invoice: 5 sold minus 2 returned leaves 3. The message quotes "3,00" and the invoice "00000123". The ST closing row, TotalSubstItens and DifSubst, should be hidden when the invoice has no ST, while DifIcm stays visible. A separate test pins that outside a return, operation 101, PrecoCusto stays disabled.